When the program cannot place its icon in the system tray, it shows only "Das System Tray Icon konnte nicht gesetzt werden" and ends. On stock GNOME, which has no tray, the user is left not knowing what to do. The message should go on to say what to install and switch on under GNOME, and what other desktops need. Also, if the user picks "&Ende" or SIGTERM arrives while start-up shows a message about damaged settings or a damaged phone book, start-up still carries on. It should stop there and the program should end, not keep running after shutdown.

In `MainWindow::start()`, a refused tray shows a single line through `shell_.showMessage` with `relay::MessageIcon::Critical`, then emits `ended()`. I want the same first line followed by a second one that names the GNOME extension package, says to log out and back in, and gives the `gnome-extensions enable` command. Other desktops need a panel with a notification area, so the message should say that too. The text is long, so I'll put it in a file-level constant next to `kTrayStartUpStopped`, with a short comment on when it applies. The desktop test's "no tray" row compares the full message text, so its expected string has to be extended to match exactly.

The second problem is in the later steps. Every message box runs a nested event loop, and inside it "&Ende" or SIGTERM can run shutdown. The code already returns after `engine_.openCallLogAtStartUp()` when `startFailed_` is set. It does not check after `engine_.loadSettings()` or after `engine_.loadPhoneBook()`, and both can probably report a damaged file. So a stop during the settings message still goes on to `openSettings()` or the call log. A stop during the phone-book message, with no mobile number, still reaches the branch that deals with the relay. I'll add the same `startFailed_` check right after each of these two calls. I'm not going to rework these loaders to return a status, because `loadSettings` already returns the `configured` flag and the check after the call-log step is the pattern here. I'll also widen the comment above `start()` to mention SIGTERM.

A test should damage `tellmaro.ini` with a mobile number present, and separately damage `tellmaro.dir` with `tellmaro.mob` removed. In both cases it should call shutdown while the message is open. It should then check that `start()` returns false, that exactly one message appeared, that there is no Options window, that Timer1 is off, and that nothing was registered.